The benchmark program defines its own helpers for timing and test setup: a steady-clock alias with a milliseconds conversion, a guard that points TEMP/TMP at a throwaway directory so the log never lands in the machine's temp folder, and a clock that records requested versus actual sleep time. Other benchmarks need the same helpers, so they should be shared instead of copied into each one.

Today this file keeps several pieces of benchmark plumbing in its anonymous namespace. There is a Clock alias for std::chrono::steady_clock and a Milliseconds helper that converts a duration to a double. There is a TLogInTempDir struct, instantiated once as a global, that creates a TTempDir and sets TEMP and TMP to it so the log file goes somewhere disposable. And there is TMeasuringClock, derived from TSystemClock, which adds up the milliseconds the engine asks to sleep and the wall time each sleep really takes. Nothing here is specific to this scenario, so I am moving these into a shared header, BenchSupport.h, which I include here. That way a second benchmark does not need its own copy that could drift.

This file keeps its SetEnv and Json helpers and only declares the global logInTempDir instance of TLogInTempDir, now taken from the header. Because TLogInTempDir calls SetEnv, the header probably needs its own environment-setting code. I still need to check that. Call sites that use Clock, Milliseconds and TMeasuringClock should compile unchanged if the header keeps those exact names. The log must still end up in the temporary directory, and the measured sleep totals should match what they were before.